When the CLI fails, the error does not say which file it concerns. A conversion touches an input and an output, so "permission denied" or "bad data" leaves users guessing which file is at fault. The warning for an image that ends early is also written by hand in more than one place. Encoding a large binary PGM/PPM into QVT loads the whole raster into memory first. The wanted outcome: every failure and warning names the file it concerns, and binary anymap input is streamed into a QVT file by strips. Other input should behave as it does today.

Today `Load` runs `ReadImageFile` under `WithReadingProgress`. If the result is `incomplete`, it writes its own "pictor-cli: warning: … ends before its image data" line to `std::cerr`. The container writer has a copy of the same line. `Save` calls `WriteImageFile` directly. `Decode` either writes an anymap from `QVTFileRows` or takes the image and saves it. Nothing on these paths ties an exception to a path, so whatever reaches the top level has lost the name of the file it came from. For a two-file command that matters: a failed open, a short read and a full disk all look alike.

I want one place that knows "this work concerns that file". I'll use the `ConcerningFile(path, work)` wrapper and the `WarnAbout(path, kIncompleteImage)` helper from `file_failure.h`. Each read runs under its input path and each write under its output path, and the duplicated warning text goes away. One alternative is to thread the path into every throw site in the codecs. That would push CLI concerns into the library, and the reader and writer don't always know which side they are on. Catching at the top level and guessing is worse. Wrapping at the call sites in this file is where the knowledge actually lives. In `Decode` the anymap branch writes rows whose planes are already decoded, so any failure there belongs to `out`.

Streaming needs a new path, `EncodeAnymapStrips`. It returns false unless the input kind is Anymap and `CAnymapStripReader::Open` yields a reader. Open returns null for magics other than 5 and 6, so P1–P4 input falls back to the caller's existing route. The difficulty is that `WriteQVTFile` pulls rows lazily while it writes. Wrapping the whole write in `ConcerningFile(out, …)` would blame the output for a read error in the middle of the input. So I wrap `AnymapFileRows` in a small local `ImageRowSource` whose `Rows` runs under `ConcerningFile(in, …)`, and I run the write under `ConcerningFile(out, …)`. This probably relies on the innermost wrapper tagging the error first, and I need to confirm that in `file_failure`. The local class holds `path_` as a reference to `in`, which outlives the write. `Open` itself also runs under the input path.

Some edge cases to handle. A truncated input still produces a file, and the incomplete warning is emitted after the write, naming `in`. The progress bar and thread count get set up the same way `Save` does it, so streamed and whole-image encodes look alike to the user. `Save` now attributes its failures to `path`. `Load` wraps the progress-read in the input path and warns through `WarnAbout`. I still need to check whether that keeps the wording users saw before. The other callers need the same treatment: the strip source opener and the container writer, whose strip conversion concerns the image while the tile write concerns the container. The anymap reader itself has to turn its header and row failures into errors this layer can tag. The command that encodes QVT has to try `EncodeAnymapStrips` before loading.

Tests should pin down several behaviours:
- A P6 whose data ends early still produces a QVT, with a warning that names the input.
- A read failure during a streamed encode is reported against the input, not the output.
- An unwritable output path is reported against the output.
- A plain P3 input still goes through the whole-image route and gives the same pixels as before.
- A streamed encode matches, byte for byte, the QVT written from the fully loaded image.